The embedded database cannot run two things the suite now sends it. A script that creates triggers with several statements in their bodies gets split at every semicolon inside the trigger, so the triggers that let the drafts be written through their synonym never get created. Also, a save batch that starts with SET NOCOUNT ON is rejected as an unsupported SET. Both should work: a trigger's body should stay within its statement, and SET NOCOUNT ON or OFF should be accepted and have no effect.

The statement splitter closes a statement at any `;` at depth zero. Its `cases_` count of CASE ... END only keeps an ELSE from starting a statement. A `CREATE TRIGGER ... BEGIN ...; END;` therefore gets cut into broken pieces. The connect code now runs a script of three such triggers (INSTEAD OF INSERT, UPDATE and DELETE on the drafts' synonym view), so the splitter has to treat a trigger body as part of its statement. I'll add a counter `cuerpo_`. It goes up on a depth-zero BEGIN, but only when the statement being collected starts with CREATE and contains TRIGGER, which a small `creaTrigger()` checks. A `;` ends the statement only when that counter is zero. The condition matters because a plain `BEGIN TRANSACTION` must not open a body, and the save batch has exactly that. END first closes an open CASE, and only otherwise closes a trigger body, so a CASE inside a trigger still pairs correctly.

The save batch now opens with `SET NOCOUNT ON` so that a large finish doesn't return a row count for every statement. The SET branch accepts only XACT_ABORT and throws Unsupported for anything else. Row counts produce no result in this emulation either way, so the exact forms `SET NOCOUNT ON` and `SET NOCOUNT OFF`, with nothing after them, can become an empty Sql node. Any other SET NOCOUNT form should still throw.

Tests should pin these down: a multi-statement trigger script splits into one statement per trigger, a CASE ... END inside a trigger body doesn't upset the count, a batch beginning with `SET NOCOUNT ON` then `SET XACT_ABORT ON` runs, and SET NOCOUNT with trailing tokens is still rejected.